Taking a file lock today blocks until whoever holds it lets go. If another program holds it for a long time, or is stopped, the caller hangs with nothing drawn and no way out. The lock should instead give up after a wait the caller chooses, and let the caller stay responsive (for example, keep its windows drawn) while it waits.

FileLock lives in the system source next to clocks and error handling. It opens the lock file read-only with create and close-on-exec, then loops on a blocking flock(LOCK_EX). It retries only on EINTR. A holder that never lets go, such as a stopped process, leaves the constructor waiting forever. I want a non-blocking flock (LOCK_NB) retried about every 100 ms until a caller-given deadline. Between tries it calls an optional meanwhile callback, and a TimedOut flag separates "gave up waiting" from "could not open or lock". That sleep-and-retry loop needs chrono and thread. It sits more naturally with the file streams than with the clock and error code, so I am moving the class there: its declaration goes to the streams header, and the fcntl, errno and sys/file includes and the old comment line come out of this file.

Edge cases: a waitMs of 0 should still try once. The sleep is capped at whatever time remains, so the wait ends on time. Errors other than EWOULDBLOCK close the descriptor without marking a timeout. Callers of the old one-argument constructor probably need updating. Tests should check that a free lock is taken without calling meanwhile, and that a lock held elsewhere times out no sooner than waitMs. A lock released during the wait should be taken early, and a stopped holder should only make the caller wait until it is killed.